The test helper struct that describes a fake application package is called `AppSpec`. Every fixture and test uses that name. Rename it to `TestApp` across the test suite so it reads as test-only fake app data. The registry tests must keep building and behaving exactly as before.

In this registry test, the `install` helper takes a `const AppSpec&`. The reload test that installs "com.example.late" while a reload is held builds an `AppSpec{.identifier = ...}` inline and passes it to `package`. The struct itself, along with `package`, `recordFor`, `writeApp`, `infoFor` and `appPackage`, is being switched to `TestApp` elsewhere. Once that happens, these references stop compiling. So this file only needs the type name swapped in the helper signature and at the inline construction site.

Nothing else here changes. The designated initializers use the same `.identifier` field, and the reload and waitForEvent logic stays as it is. A plain rename is simpler than keeping an alias, and it leaves no stale name behind. Some other test files also have include paths changing, such as zanbo_util and global_notifier moving directories. Those are separate from this file. The existing tests are the check: they should compile and pass unchanged.